Recalculating the listed time records also withdraws their approvals, so the punch list needs to ask first and act only on the answer. At the moment no answer to such a recalculation question reaches the punch list. The user's yes or no should be carried out on the records the question was about.

In RegisterTimeClockModule, module.Answers sends each message type to a setter on IPunchList. There are entries for update, delete, approve and insert. There is no entry for a recalculation question. The enum has message types 5 and 7 but nothing at 6, so a recalc confirmation asked through the same mechanism has nowhere to go. I am adding msgRecalcTimeClock = 6 with the comment "recalculate the listed records, withdrawing their approvals". I register it with answer(&IPunchList::SetRecalcTimeClock), the same way as the others. A separate callback path would split one dispatch table into two mechanisms, so I keep it in the table.

The rest follows from that. IPunchList gets the pure virtual SetRecalcTimeClock(bool, const QVariant &target). The frame overrides it and does the work in a RecalcListed helper that takes the record ids. The test fake also has to override it, and it records "Recalc" with the value and target. A test should check that an answer of type msgRecalcTimeClock reaches SetRecalcTimeClock with both the value and the target unchanged. It should also check that the existing types still reach their own setters. How the frame treats a target that is stale or no longer listed still needs a look.